On the device debug page, each camera row shows its photo count in white on a status background tile. The tile switches between a "normal" and a "problem" image. The number itself never changes colour, so it does not tell a healthy camera from a faulty one at a glance, and it may also be hard to read against those tiles. The wanted outcome is a count coloured by the camera's state: green when the camera is good, amber/orange when it is not.

Right now the constructor gives `row.photoCount` a fixed "color: white;" stylesheet once. `refresh` then updates only the text and the pixmaps. The `good` flag drives the choice between normal.png and wenti.png for `statusBackground` and between round_normal.png and round_error.png for `statusIcon`, but the label colour stays the same. The state is only known per refresh, so the colour belongs in `refresh`, next to the pixmap switch, and uses the same `good` condition. Keeping a static white style in the constructor would be pointless once refresh overrides it. Until the first refresh the label has no colour of its own, which seems acceptable because the text is "0" anyway. I pick rgb(46, 139, 87) for good and rgb(190, 110, 0) for a fault. A property-based stylesheet with a dynamic property would also work, but it needs repolishing. A plain per-refresh setStyleSheet is simpler for five rows, and refresh probably runs at a modest rate.

While I'm here I'll wrap the long caption `text(...)` call to match the line-length formatting going on across the project. A test should check, for a context with one faulty camera, that the faulty row's photoCount stylesheet carries the amber colour and the others carry the green one. It should also check that switching the state on a later refresh flips the colour back.